Registering an existing data file as a table writes the new definition straight over whatever sits at the name. Right after that, it deletes the companion map files and any leftover ".dat" file of an earlier table with that name. Create and rename already go through the name's replace, so a crash or a concurrent open sees either the whole old table or the whole new one. Registration does not. Registration should be able to write its definition into a replace's staging folder and leave the old companions to that replace. Then registering a table name is as all-or-nothing as creating one.

Today `TableRegisterData` builds a `TableObject` and describes the data source into it. It then calls `TableDefWriteFull(table, metadataFlag, 0)`, which always writes to `OnDiskName(defPath)`. Once that write succeeds, it removes the map and map-id companions at `defPath` when the source has a shape file or when `webFeature` is set. With `webFeature` it also removes the ".dat" file. Those removals act on the live name. The header comment on the replace layer now lists register beside create and rename as a writer behind the one replace. Registration therefore has to stop touching the live name by itself, because the replace stages new files in "<name>.replace-new" and moves them in with the definition last.

I give `TableDefWriteFull` an optional `writePath` that defaults to null. When it is set, that path becomes the target for the read-only check and probably for the write itself; the rest of the function still needs a look to confirm that. The definition's identity still comes from `EntryPath(table->defFile)`, so `defPath` and the `kErrDefWriteFailed` message keep naming the real definition. `TableRegisterData` gets the same optional argument and passes it through. When it is set, the companion removals are skipped, because the caller's replace is the one that sets the old files aside and commits or undoes them. Defaulting both arguments to null keeps every existing caller unchanged. I considered having registration stage the files itself, but the replace already owns the journal and the marker lock, and duplicating that would split the logic.

Edge cases: a read-only file at the staging path still refuses the write with `kErrFileAccessDenied` plus `kErrDefWriteFailed`. With no `writePath`, behaviour stays exactly as before. The caller that starts the replace for registration and passes the staging path is a separate piece of work.

Tests should pin down three things. With a `writePath`, the definition lands there and the definition file at `defPath`'s on-disk name is untouched. The old map, map-id and ".dat" companions survive the call. Without a `writePath`, they are still removed as before.